The table file menu can save the table, load it, and save the line's trace, but there is no way to get a printable record of how a receiver is set up. People who configure receivers want a one-page PDF listing each row as the write would send it: its code, action and time. The sheet should note the port and the date, and mark any code the write would refuse. It should be offered from the same menu and from Ctrl+P, with a dated default name in the folder of the last table file. A failed save must be reported the same way any other save failure is.

Today the window wires MenuItem1, MenuItem2 and MenuItem4 through the handler table in connectHandlers. MenuItem4Click works out its own folder: the folder of m_lastTableFile, or the home path when no table file has been used yet. Then it calls chooseTableFile with TableFileChoice::SaveTrace. The new sheet command needs the same default folder. Rather than copy those lines, I'll pull them into a small const helper, besideTableFiles(name), and have both the trace and sheet handlers call it. The trace behaviour stays exactly as it is.

MenuItem3Click asks chooseTableFile with a SaveSheet choice and a suggested name from settingsSheetFileName(today). If the person cancels, the path is empty and I return. The content has to reflect the rows as the write would send them, so I pass rc::tableOf(*m_rows) and not the raw edits. That way a malformed code like "xx12" comes out marked as erroneous instead of silently dropped. The port is ComboBox25's trimmed text. When it is empty I pass an empty description instead of asking m_portSelector for info on nothing. When it is set, I pass portDescription of the selector's info. The timestamp is QDateTime::currentDateTime, which needs a new include.

Rendering can fail on its own, so settingsSheetPdf returns a result with done, pdf and why. I fold both failure sources into one SavedFile: if the sheet isn't done, I build a SavedFile carrying sheet.why and skip saveFile. The error path can then be single. m_tell->refuse gets the box text from sheetNotSaved(path, why), the caption "Сохранение листа настроек", the status line from StatusText::sheetNotSaved, and MB_ICONERROR. On success, StatusText::sheetSaved takes the path and the ownership note, matching how the other saves report.

Other pieces have to change with this. The header needs MenuItem3 and its handler. StatusText needs the two sheet texts. The menu needs the item, between load and the separator, with its icon and Ctrl+P. Tests should check the following:
- Ctrl+P asks only for SaveSheet.
- The suggested file name carries today's date.
- The status reads "Лист настроек сохранён в файл sheet.pdf".
- The file starts with %PDF- and embeds both fonts.
- Read back, each row shows its number, code, action and time, with the bad code marked.
- Choosing a folder as the target gives exactly one box with the right caption.